The setup library's error for an out-of-range number always says the value must be "a whole number from 0 to" some maximum. For settings whose smallest allowed value is not 0, such as RowsFetchedPerBlock, that text is wrong: RowsFetchedPerBlock=0 is refused with a message that claims 0 is allowed. The driver also has no user-facing wording for why a setting is ignored, refused or inconsistent: a setting that does nothing under the current server type, mechanism, SSL or transport, incomplete two-way SSL or logging, empty or too-long values, or passwords given as text. Users need clear, accurate reasons.

Today the localized table has one message for numeric range failures, IDS_SETUP_VALUE_NOT_NUMBER, and its text fixes the lower bound at 0, with %1 as the keyword, %2 as the rejected text and %3 as the maximum. That was fine while every numeric keyword started at 0, but RowsFetchedPerBlock must be at least 1. The range check probably already refuses 0 correctly, yet the explanation it prints says "from 0 to", so the user is told the value they typed is allowed. The cause is simply that the bound is baked into the wording, not carried as an argument.

I could add a second string for "from 1 to", but that would only move the problem to the next setting with a different minimum. Making the minimum an argument keeps one message for every range: %3 becomes the lower bound and %4 the upper. The cost is that every caller that formats this id has to pass four arguments instead of three. An old caller passing only three would leave %4 unfilled or put the maximum where the minimum belongs, so I still need to find each place that raises this message and pass the minimum from wherever that keyword's range is defined. The test I want pins RowsFetchedPerBlock=0 to a refusal containing "from 1 to 4294967295", which only passes if both ends come from the range.

The second need is wording for the settings checks. Reasons a value is refused or useless differ: a setting meaningful only for SharkServer2 and SparkThriftServer, only for one mechanism, only with SSL=1, only with TwoWaySSL=1 as well, only with the HTTP transport (ThriftTransport=2); an allowance that cannot be on with a mechanism that checks the server's certificate; SSL that a mechanism forces one way; two-way SSL without ClientCert and ClientPrivateKey; a log level other than LOG_OFF without LogPath, LogFileCount and LogFileSize. Each gets its own entry, some with placeholders for the setting name and the current value that makes it moot, so those messages name both sides instead of a bare "ignored". I also want entries for a value longer than the dialog accepts, a size that must be a whole number of megabytes, an empty value, a text value the store refuses, a setting no dialog saves, a data-source-only versus driver-only setting, a bad property name, an unknown setting, and a password supplied as text, pointing at --password-stdin and --password-file since users type those flags.

The table is guarded by a static_assert that it is sorted, probably by id, so the new entries go after IDS_SETUP_LOGGING_NOT_SAVED and their ids must be declared, wherever the ids live, with values greater than it and in the same order. I still need to check that declaration and add the new ids there; otherwise the build stops at the assertion.

Placeholder numbering needs care: messages with two values use %1 and %2, the megabyte one uses %3 for the maximum, and whoever formats them must supply exactly those arguments. The megabyte text states the multiple 1048576 so the user can compute a valid value.

Beyond the range test, I want a test that AuthMech=9 on SparkServerType=3 is refused with the list beginning "0 (No Authentication), 1 (Kerberos)", since the dialog reads older mechanisms but never offers them. That uses the existing not-one-of message, unchanged here, but it confirms the offered set is what users see.